When the connector sends real data while a test report is still waiting for its answer, the module's reply to that data can be taken for the report's answer. The reply is then dropped and its text never reaches the reader. In addition, a datagram from any address or port is handled as if the module had sent it. It can count as a report answer, a key answer or incoming text. Replies to data should always be delivered. Only datagrams from the configured module should count. Anything else should be ignored, with a single warning per open.

Today `OnUdpRead` treats the first datagram as the ping answer whenever we are authenticated and `m_LastTestReportSent` is non-zero, whatever that datagram holds. `SendTestMessage` sets that timestamp. `SendData` only starts `m_LastDataSent` for valid data and never touches the report timestamp. If data goes out before the report's answer arrives, two cases follow. If the module never answers the report, the data's reply is consumed as the ping answer. If both answers come, the report answer arrives first and is handled correctly. In the first case the text is lost. Separately, nothing checks who sent a datagram. The module address and port are known from `Open`, yet any sender reaches the report, key-answer and data branches.

`m_LastTestReportSent` does two jobs: it is a failure clock and it marks that an answer is owed. Those jobs need to separate. Once real data is sent, the data's reply is what tells whether the module is there, so `SendData` clears the report timestamp for valid data. The knowledge that a report answer may still be in flight then has to live somewhere else. I add a plain `m_ReportAnswerOwed` flag for it. `SendTestMessage` sets the flag, and a recognised report answer clears it. Any data reply also clears it, because the module answers in order: once the data's reply has come, the report's answer will not. I considered keeping the timestamp as the marker and simply not clearing it in `SendData`, but that would keep the report's timeout running over data that has its own.

To recognise the answer, `IsReportAnswer` keeps the present lenient rule when no data is outstanding (`m_LastDataSent == 0`). In that case nothing else could be confused with the answer, so the first datagram counts whatever it holds. When data is outstanding, it decrypts the payload and accepts the datagram only if it begins with `REM:STATE=`. I could check the prefix in every case. I avoid that because I don't want to tighten what counts as an answer where the current rule causes no confusion. The report command text moves into a constant next to the expected answer prefix so the two stay together.

For the sender check, I compare the datagram's address with `m_ModuleAddress` using `TolerantConversion`, so IPv4-mapped IPv6 forms still match. I also compare its port with `m_ModulePort`. Foreign datagrams are skipped before any branch runs, so they cannot reach the key answer either. They are logged once per open through `m_StrangerLogged`, which keeps a flooding peer from flooding the log. `Open` resets both new flags. The two flags are plain bools while the timestamps are atomics. I believe they are only touched on the socket's thread, but that still needs a look.

Other edge cases: the key answer and a data reply both zero `m_LastDataSent`, which returns `IsReportAnswer` to its lenient mode. A report sent while data is outstanding expects a prefixed answer, and a data reply that arrives first cancels it. The header needs the new method and the two members.

Tests should cover several cases. First, report, then data, then only the data's reply: the reply is delivered as text and is not eaten. Second, report, then data, then a `REM:STATE=` answer, then the data reply: the answer is consumed and the text is delivered. Third, a report with no data outstanding: any datagram clears it. Fourth, a datagram from a different port or address is ignored and logged once, and the warning appears again after a fresh `Open`.